There is no way to get a printable test report of a run from the command line, without a display. Users want `rfbench report ID --pdf FILE` to write a run's report as a PDF or HTML file. The report needs the same grade colours as the window, and the plots should come out as vector graphics.

Today the colour for a grade (green, red, amber, grey) is a static member, RunStatus::gradeColour. MeasurementPlot uses it for its verdict label and for its failed and marginal marks. The new report layout needs those same colours to shade table rows. RunStatus belongs to the window's run display, so drawing a report would mean pulling that in just to read a colour. A better choice is to move the function out into a small header of its own as a free gradeColour, and then drop the static from RunStatus. The report code and MeasurementPlot then depend only on that header, and both keep using one palette.

Anything that still calls RunStatus::gradeColour needs switching, and that includes the tst_MeasurementPlot test. It should include the new header in place of RunStatus.h. In limitMasksAndMarks it should go on checking that curves titled "Failed…" take the Fail colour and "Marginal…" the Marginal colour. The point is to pin down that the move leaves the marks' colours unchanged.